The player now has to respect which video output is chosen, OpenGL or software drawing, but that choice never reaches the player's picture: the video surface is built from the engine alone. Screenshots are also always taken by the engine itself, even when the surface already holds the picture it draws. The choice should be carried down to where the picture is made. When the surface can supply its own picture, screenshots should come from it and be written without stalling the interface. The spoken confirmation or failure message must stay the same either way.

Today `Playback` is built from the settings, the `PlayerScreen` and the `ControlBar`. `startEngine` asks `m_screen.addPicture` for a surface with only the engine core. `saveScreenshot` returns unless the entry is loaded and has video. It picks a fresh path with `newScreenshotPath`, or says the pictures folder cannot be made. Otherwise it hands the path to `m_session->saveScreenshot`. The result arrives through `MpvSession::screenshotSaved`, and a lambda in `connectSession` speaks "Screenshot saved to %1" or "The screenshot could not be saved: %1".

The surface now chooses between a GL picture and a software one, based on the output choice it is given. So `Playback` has to hold a `VideoOutputChoice&` and pass it to `addPicture`. That means `MediaPlayer` must take it too and forward it, and the tests that build a `MediaPlayer` need one as well. Once the surface draws the frame itself, it can probably hand back what the viewer actually sees. So when `m_surface->drawsScreenshots()` is true, I take `m_surface->screenshot()` and pass it to `writeScreenshot`, which encodes it away from the GUI thread. Otherwise I keep the engine's own screenshot path as the fallback. I am not replacing the engine path outright, because a surface that cannot give back its picture still needs screenshots.

Both routes must report the same way. I move the message into a private member `screenshotSaved(path, failure)`, connect the session's signal straight to it, and call it from the completion callback. The callback captures the path by value, not by reading `m_lastScreenshot` later, because a second screenshot may overwrite that member before the first write finishes. `writeScreenshot` skips the callback if `this` is gone, so a closed player is not touched. The early return and the folder-cannot-be-made message stay as they are. `m_surface` is probably always set once an entry is loaded with video, but I should check that `startEngine` guarantees this before `m_hasVideo` can become true.

A test should take a screenshot with each kind of surface. For each it should check that the file appears at the announced path, that it decodes as an image, and that the spoken message matches. Two quick screenshots in a row should land at distinct paths, each with its own message. A write failure should produce the "could not be saved" text.